The test files still rely on a single catch-all support header in a `testing` namespace. It should be split into focused support headers. The thousands separator should also stop being part of the view options and be passed to the counting and loading calls directly. The tests need to follow both changes.

Today the translate tests include EngineTestSupport.h and pull Bytes, ReadAll, THookedNotify, TRecordingNotify and TTempDir from a namespace named testing. That name clashes in spirit with gtest's ::testing, which the fixtures also use. The helpers now live in RecordingNotify.h and TempDir.h under a support namespace, so every using-declaration moves to support::. The other test files do the same. TViewOptions loses its separator member there, so fixtures build it as {true, true}.

In this file, only ReportsSizeAndProgressLikeCounting calls CountFile. It now passes the separator as a third argument. I pass "," for that priming count, which differs from the "." given to TranslateFile. That way the test still pins down that the translation reports its size as "100.000" with its own separator, not the one from the earlier count. The rest of this file's expectations stay as they are.